The benchmark reports only one figure for the signal-group view: how long a week of 16 groups takes from Refresh until the x-y chart is drawn. That figure misses most of what a user feels. It says nothing about whether the GUI freezes while the week loads and is evaluated, or while the pages are switched and the charts zoomed and panned. It also does not measure smoothing or what smoothing costs the event loop. The timeline chart is not counted in the load time either. The wanted result is figures for all of these, so regressions in responsiveness on dense weeks show up.

Right now `Bench::sgView` returns a plain `Ratio`. It clicks `updateData`, runs the loop until the view's `frame` is enabled again, replots the `xy_chart` ChartWidget and stops the clock there. The timeline chart can still be drawing after that point. A single wall time also cannot separate a load that stays responsive from one that blocks the loop for a second at the end. For this view the blocking is what users notice, because a week holds a lot of bars and points.

To get a stop time that is honest, I replot both `xy_chart` and the cwsimple `tl_chart` before reading the wall clock. To catch blocking I need a latency probe: a precise 5 ms QTimer that records how late each tick arrives, reporting the p99 and the worst value. The log view's figures already speak of a 5 ms tick for event-loop latency, so the new lines should use the same wording and method. Whether the log code has a probe I could reuse needs a look. If it does not, a small `LoopLatency` class in this file is simpler than reshaping that code. The p99 index is `int(size * 0.99)`, which stays inside the array for any non-empty list, and the empty case returns 0.

The single `Ratio` becomes a struct, `SgFigures`, holding the load ratio, the load p99 and worst, the worst latency while browsing, the smoothing time and the worst latency during smoothing. `main` then keeps a `QVector<SgFigures>` apart from the phase and detector ratios. The report lines share a prefix that includes the baseline's row count, taken from the first server's result. I keep the probe running for 300 ms after the load so that late work queued after the frame is enabled is still caught.

Browsing should look like a user, not like direct calls. I send synthetic wheel and mouse events from a timer at 100 ms intervals into the QCustomPlot, so each one passes through the normal event path. The sequence zooms in a few steps at the centre, drags a third of the width right and back, then zooms out. Before that I click through the radio buttons `timeline`, `cycles` and `sg`, pausing after each one. Smoothing is timed from the click on the `averaging` checkbox until a series whose name ends in "(avg)" appears in the x-y chart and has been replotted. That naming convention matches what the view's tests check for smoothed lines. The tests also call `SGView::smoothed`, and they now wait until the frame is enabled again, which fits using that as the signal that evaluation is done.

For visually checking the sampled drawing there is an optional step. When `LUMOVIEW_BENCH_SHOTS` names a folder, the view is grabbed on both pages, once at the full week and once zoomed to its middle hour. Afterwards the range is restored and the `sg` page selected again, so the timed browsing that follows starts from the same state. Without that variable the step does nothing, so normal runs are unaffected.

There are some edge cases to watch. If the "(avg)" series never appears, `runUntil` waits only as long as its default allows, and I still need to check how long that is. The event objects are owned by a unique_ptr and sent synchronously, so none of them leak. No test covers the benchmark itself; its output is the check. Running it offscreen should show four signal-group lines per server with plausible values.